Two things about the tool window's skinning fall short. First, skinned forms open and close with no animation, and settings.ini gives no way to turn one on. I want an ANIMATION value in the [SKIN] section that sets the show and hide time, in milliseconds, for every skinned form. It should accept 0 for none, treat bad or negative values as 0, and be written back on close only when the file named it. Second, the swatch right-click menu is a plain system menu that ignores the skin. It should look like the rest of the skinned UI and still offer the same items and commands.

Today FormCreate reads the skin name and directory from settings.ini and stops there. The four animations in SM->AnimEffects (FormShow, FormHide, DialogShow, DialogHide) keep whatever times the manager starts with. FormCloseQuery writes back only skin, sample size and format. The swatch menu is a raw HMENU that BuildSwatchMenu returns. IMouseDown runs it with TrackPopupMenu and TPM_RETURNCMD, then destroys it and hands the chosen id to SwatchMenuCommand. A raw HMENU gives the skin's menu hooking nothing to attach to, so the menu stays unskinned.

For the animation, I read ANIMATION with ReadInteger, defaulting to 0, and clamp the result to 0..65535 before storing it as a uint16_t in all four Time fields. That turns "-5" into 0, and a non-numeric "x" probably falls back to the default 0. As with the other settings, a flag records whether the key existed, so an absent key stays absent on close. When it exists, I write back FormShow.Time, which turns "-5" and "x" into "0". One catch is that the hook gives the main form its provider only at first activation, which happens in the middle of its first showing. With a real animation time, meaning 12 or more, I create a provider up front, with UseGlobalColor and MakeSkinMenu off.

For the menu, I build into a TPopupMenu, and each TMenuItem carries its old command in Tag. Its OnClick calls SwatchMenuCommand with a copy of the skin names, because the menu may outlive a skin switch. Keeping the numeric commands means SwatchMenuCommand stays directly testable. IMouseDown hooks the popup for skinning when skinned popups are on and the manager is active, then calls Popup. The header needs Menus.h, and the comment about the caller destroying the menu goes.

The new test walks the cases "100", "0", "-5", "x" and absent. For each one it checks all four times and that FormShow.Mode remains atAero, then closes the form and checks the written value. The absent case expects no key at all. The existing swatch test changes to fill a TPopupMenu, get its handle through CreateHandle and release it with DestroyHandle. It still expects the skins plus 3 items and the same checked state and texts.